A strategy card can quietly destroy its own data files. At close it writes the portfolio files of all strategies that have one, even when portfolios were never loaded because loading is off or the file could not be read, so the file is replaced by an empty grid. A position file that was only partly readable is later overwritten with what survived. Temporary files from saves cut short by a kill stay in the folders. The card should never overwrite a file it did not fully read, should keep a copy of what it lost, and should tell the trader when a portfolio opens empty because its file is damaged.

Today `LoadCardFiles` handles a damaged board file well: it sets `FBoardFileDamaged`, and `SaveOnClose` skips the board. The position file uses a side effect instead. On an exception the catch sets `FGridStatusTable` to one column, and the save guard `ColCount() > 1` then skips it. That works, but the intent is hidden, and it says nothing about a file that loads without throwing but loses bytes along the way. `SavePortfels` is worse. It writes every trader whose portfolio file exists. It does not check whether that grid was ever filled from the file, so a card opened with loading off, or with a portfolio the manager could not read, writes empty grids over real data.

The root cause is that "the file exists" is taken to mean "what is in memory is the file's content". I want that link stated explicitly per file. For the position file, I add `FPositionFileDamaged` next to `FBoardFileDamaged`, reset it in `SetInitialState`, and check it in `SaveOnClose` the same way as the board. The column-count trick can go. For portfolios, the trader already gets `FPortfelLoaded` and `FPortfelDamaged` from the manager's `LoadTraderGrid`, and `SavePortfels` should require loaded and not damaged before it writes. I prefer this to deleting or emptying anything on failure, because the point is to leave the file for the trader to look at.

`LoadStringGrid` now reports how many bytes it had to guess at. A lossy read is still taken, but before close could overwrite the file, a copy goes aside through `KeepDamagedCopy`, and the log gets the `DamagedCopyText` line. Board and positions need the same treatment, so I put it in one helper, `LoadCardFile`, which returns false when the file must stay untouched. The edge case is a copy that cannot be written. `KeepDamagedCopy` throws inside the same try, so that case falls into the catch and counts as damaged. That is what I want: a lossy file with no backup must never be rewritten. The catch takes `std::exception`, as before, and the log line now says the file will not be overwritten.

Interrupted atomic writes leave `.name.XXXXXX` files behind. At card init, once the strategy folder is known, I sweep the strategy folder and the folder of `FSettingsFile`, skipping an empty path, and log each removal. The sweep runs only when there is a working directory, inside the same branch that initialises the manager. The instrument manager probably needs its own sweep of the settings folder too.

A damaged portfolio opening empty is dangerous in its own way: the trader could take the empty grid for real flat positions. After `RefreshAll` at the end of loading, I collect the file names of traders with `FPortfelDamaged` and show one prompt listing them. The message says those strategies are not edited or saved. The save side is covered by the new guard, but whether editing is really blocked elsewhere still needs a look.

Tests should pin down several cases. A position file that throws on load is left byte-identical after close. A lossy load produces exactly one `.damaged-` copy and still loads the grid. A failed copy makes the file count as damaged. With loading off, an existing portfolio file survives close unchanged, and a damaged portfolio file is neither rewritten nor silent, because the prompt names it. Stale temporary names in both folders are removed at init, while ordinary files are left alone.